The compact recipient store for imports has its own memory manager for large row buffers. It maps big blocks on 2 MB boundaries and keeps freed blocks around for reuse. That is a lot of machinery and risk for a single data structure. It also holds on to memory after a list is gone, and it makes growing a buffer slower than it needs to be. We want row buffers to live on ordinary heap memory again, so the store stays simple. Big imports should still grow their buffers cheaply, without copying their contents.

Today the large buffers in RecipientRows go through the rowmemory namespace. Its allocate and release functions map any block of a megabyte or more separately and keep released blocks, up to a bound, so the next rows can refill pages that are already faulted in. Smaller blocks come from malloc. Part::text is a unique_ptr that uses rowmemory::Free, which has to carry the block's byte count. Part::rows is a std::vector that uses rowmemory::Allocator. The page-fault saving is real, but the cost is a custom mapping layer, a cache that outlives the lists it served, and a deleter that has to know sizes.

I plan to drop the namespace entirely. The text buffer becomes plain malloc/realloc memory, and Free becomes a stateless deleter that calls std::free. That is the reason for realloc over a mapped block: for a large buffer the C library can usually move or extend the mapping without copying, which is the gain worth keeping. The rows vector goes back to the default allocator. The definitions of allocate and release live in the implementation file, so they have to go there too, along with every call site that builds a Free with a byte count or reserves through rowmemory. Wherever Part::text is grown, the code must switch to std::realloc and check the result for null before it replaces the pointer, so a failed grow does not lose the old buffer.

Tests should pin down that a large multi-part load keeps every row's number and name exact after the buffer grows. They should cover rows near the 13-bit size limits and starts beyond 32 bits of offset, where they can. Destroying the store should also free everything cleanly under a sanitizer.